The test harness always runs the program in its own fresh temporary directory. That means tests cannot run the program against an application directory they prepared themselves. Examples are a directory whose files are read-only, or a second instance started on the same directory as a running one. I want the harness to accept an existing application directory, so these situations can be tested.

ProgramHarness now ties everything to its QTemporaryDir m_dir. The constructor copies Icon.ico and Item.dat into it, and writes the broken icon for the NotAnImage case. It builds kakeibo::Frame on m_dir.path(), and path() resolves file names through m_dir.filePath. I will add a second constructor that takes the directory as a string, and store whichever directory is in use in a QString m_appDir. m_dir is declared before m_appDir, so the default constructor can initialise m_appDir from m_dir.path() in its initialiser list. The install steps move into a private install(Icon) that both constructors call. path() then goes through QDir(m_appDir). The temporary directory still exists when an explicit directory is given, but it goes unused. That is simpler than making it optional.

The given directory must already exist, and the header comment should say so. Copying the icon and Item.dat into it overwrites nothing, because QFile::copy refuses when the target exists. Tests probably want this for read-only files. That also explains the BinaryFile change, where refuseReadOnly is checked after opening so the open error comes first. Bringing an existing instance to the front is the likely other use. Tests should pin down that two harnesses on one directory see the same files, and that path() resolves inside the given directory.